Making a PDF from the open form shows status text along the way, and while it does, events still run. If the user clicks another form, opens a file or closes the form in that moment, the output carries on against whatever the window now shows. The other document can be flattened and written as the PDF. It can then be closed and replaced by the copy of the first one, and the export is logged under the wrong form. The PDF must only ever come from the document that was open when the output started. A document shown meanwhile must be left untouched, nothing may be written or booked for it, and unsaved entries in the first document must not be lost.

Export in frmPDFMaker works on whatever engine.AcroPDDoc points to at each step. It first calls SetStatus(kChecking). It then saves the document as a temporary copy and remembers userFile, userHeader, userSaveInfo and whether the document was modified. Under kMaking it flattens all pages and checks that no fields are left. It asks m_beforeOutput, and under kSaving it clears IsFormFile and calls docSave. Finally, under kReopening, it closes the engine's document and opens the copy in its place, restoring the name, records and modified flag. The log entry for a paid export reads engine.CurrentFormHeader.FormId at the very end. SetStatus lets events run, and m_beforeOutput probably can too. So between any two of these steps the engine may hold a different document, or none at all, and each later step then acts on the wrong one. The last step is the worst, because it closes the other document and puts the copy of the run's document over it.

My fix is to take the std::shared_ptr to engine.AcroPDDoc once, at the start of the run, and compare it against the engine's pointer each time control might have left. That means right after the first SetStatus, before flattening, before counting fields, and again before the save itself, since kSaving and m_beforeOutput both sit in between. When the document is no longer ours, flattening, the field count and the save are skipped, so written stays false. That means no paid log entry, and Export returns false. I considered blocking input for the whole run instead, but the status line exists precisely so the window stays live. Comparing against the document we started with is also the same idea docSave now follows in the engine. There it captures its document and records up front, writes those, and leaves the name and records alone if another document turned up meanwhile. So a switch during the save itself still writes the run's document.

The reopen step splits in two. If the document is still ours, the old close-and-reopen path runs unchanged. If it is not, I must not touch the engine at all, because the document shown now belongs to the user's new choice. The run's document was already written out as the copy before it left the window. If it had unsaved changes, that copy is the only place those entries still exist. So I keep it through KeepCopy with the user's file name, and release the scoped temp file when KeepCopy returns empty, as the existing failure path does. If nothing was changed, the copy can go with the temp folder. I also log an info line under lcPdfEngine, which needs the Logging.h include.

The paid export log has to name the run's form, not the one shown now. So it uses userHeader.FormId, which was taken before anything could change. When the save did happen on our document, that is the same value the old code read.

Edge cases: closing the form leaves AcroPDDoc null, and the comparison treats that as "not ours" too. A switch that lands exactly during docSave is covered by the engine capturing the document there. Export then books the run's form, which is correct, and does not reopen over the new document. A switch back to another instance of the same file is a new document object, so it counts as foreign, and that is the cautious reading.

Tests should drive the PDF output the way the parameterised print tests drive a print. Clicking another form, opening another file or closing the form at the first moment events run should each leave the shown document exactly as the user left it: not flattened, not renamed, not modified. There should be no PDF file and no paid log entry, and with unsaved entries the copy should be kept. A run without interference should still produce the flattened PDF and restore the original document with its name and modified flag.